The registry's component tests check removal and the other queries, but nothing checks that `try_get` gives the right answer for every entity as the registry changes. The cases that need covering are components added, swap-and-pop removals, a destroyed entity whose index is recycled, and a full `clear`. Enough entities should be used that the pool's presence bits span many words, since a word-boundary or stale-handle mistake would otherwise go unnoticed. Each `try_get` result should match what a simple model says the entity holds.

The nearby tests, such as RemoveKeepsEveryOtherEntitysValues, check values after a removal. They don't look at `try_get` across a long run of operations, and they don't check that a stale handle to a recycled index returns nullptr. The pool probably keeps presence as bits in words. With only a handful of entities, everything sits in one word, so a bug in word indexing or in clearing a bit after a swap-and-pop would pass. I'll use 300 entities, which is enough to cross many words.

I'll keep a plain model beside the registry: a vector of the Tag id each entity holds, with -1 for none. After each step, a lambda walks every entity. It asserts that `try_get<Tag>` is non-null exactly when the model says the entity has a tag, and that the id matches. The step name goes into the failure message so a failure shows which step went wrong.

The steps are:
- Tag every third entity.
- Remove the tag from every ninth entity. This leaves gaps and forces swap-and-pop moves inside the pool.
- Destroy entity 3, then create a new one that probably reuses the same index. The old handle must still give nullptr, both before the new entity gets a Tag and after it has one with a distinct id (1000).
- Clear the registry, after which every handle must give nullptr.

Mixing `ASSERT_EQ` for presence with `EXPECT_EQ` for the id keeps a null dereference from following a presence mismatch. Only the test changes; Tag and the registry API it uses are probably already there.